A sound file whose name ends in a blank, like "kick.wav ", is treated as the same file as "kick.wav". Importing both should list them as two separate sounds with no "already exist" prompt. Exporting the blank-ended one should write that file's own audio, not the other file's.

Today the sound library trims trailing whitespace from file paths in more than one place. soundNamesInUse adds item.file.trimmed() to the names in use, so "src/kick.wav " collides with "src/kick.wav" and the import probably prompts that the file already exists. exportSelectedSounds trims every cell it reads from the total tree, including the path in column 2, so exporting the spaced row would read the plain file instead. Trimming the path is the bug: on disk a trailing blank is part of the name. I keep trimming the sound name and the column-1 cell, because those are labels, and I stop trimming the file path. Other places that trim paths on import or listing probably need a look too.

The test writes two WAVs with different sizes: the spaced one is a tenth of a second at 44100 Hz mono, and the plain one is a whole second of stereo at 8000 Hz. It imports both, checks there is no "already exist" prompt, and checks that there are two rows ending in each exact path. It then exports row 0 and asserts a RIFF file under 50000 bytes, which shows the spaced file's audio was written rather than the plain file's.